The calendar's supported range is growing from 1901–2099 to 1800–2200. This invariant test still walks only 1901-01-01 to 2099-12-31. It should cover every supported day, so the days the wider range adds are checked too. It should also keep up if the range moves again.

Right now this test pins kFirstDay and kLastDay to CivilDate(1901, 1, 1) and CivilDate(2099, 12, 31), and the header comment says the same span. The tables now reach further. The round-trip and reference tests, the date pickers and the year combo take their bounds from kFirstSupportedYear and kLastSupportedYear in calendar/TableYears.h. That leaves this test checking only the old middle of the range. The decades the wider tables add, where mistakes are most likely, go unchecked.

I could write 1800 and 2200 here as literals, but they would go stale the next time the range moves. So I include TableYears.h and build both bounds from the shared constants, as the round-trip test does. The day loop and CalculateAtMidnight stay as they are. I also update the header comment to name the new span. The walk now covers about twice as many days, so the run will probably take longer; that is worth watching. Any invariant that fails now in the outer years points at the tables, not at this test.